The deflate timing tool reports only the median wall-clock time for compressing a job's raster stream, followed by the raster size and the compressed size. Wall time moves with scheduling noise, frequency changes and other load on the machine, so it is hard to tell whether a difference between runs comes from zlib's work or from the environment. I want the tool to also report the median CPU time spent by the timing thread over the same span, on the same output line as today's numbers, so runs can be compared with less noise.

Right now each of the RUNS iterations sizes the output buffer with deflateBound and touches it beforehand, then reads std::chrono::steady_clock around deflateInit2, one deflate(Z_FINISH) and deflateEnd. The elapsed milliseconds go into `times`, which is sorted in place, and the middle element is printed with the raster size and the compressed size. Nothing separates time spent computing from time the thread was descheduled or waiting, and that is the gap.

The compression runs on the calling thread alone, so CLOCK_THREAD_CPUTIME_ID via clock_gettime measures exactly the work in question. A process-wide clock like std::clock would also count any other threads. I will take a small helper that returns the thread CPU time in milliseconds from the timespec. I nest the CPU readings inside the wall-clock readings, so the CPU span lies within the wall span and CPU time should not come out larger than wall time because of measurement order. This needs <time.h>. Because this clock is POSIX-only, it is probably worth checking whether the tool is ever built on a platform that lacks it.

Two medians are needed now, so the existing sort-and-index moves into a Median function. It takes its vector by value, so the caller's data stays unsorted and both series are handled the same way. It picks index size/2, just as the current code does, which gives the upper middle for an even count. It assumes the vector is non-empty, as the current code does, so the handling of a non-positive RUNS should be checked. A failed deflate still returns before any sample is pushed, so both vectors always hold the same number of entries.

The output grows from three fields to four: wall ms, CPU ms, raster size, compressed size. Any script that reads this line by position will break, so whatever consumes it needs to be found and updated. The header comment should describe the new field order. A test should check that the line has four fields, that the CPU median is non-negative and not clearly above the wall median, and that the two byte counts are unchanged from before.